When a very small picture (a few pixels wide or tall) is shown magnified to fill the view, the edges come out the wrong colour. Packed frames show a stripe of their row padding along the right side. Pictures also pick up colour from the opposite edge of the texture, or from whatever was left in it before. YUV frames with an odd height lose their last chroma row. Every pixel drawn should be the picture's own colour, whatever its size or parity, for both packed and YUV frames. This matters because small or odd-sized streams otherwise show visible coloured fringes.

Right now `OnUpdateImage` binds `m_texPacked` and uploads `stride / 4` pixels per row for `height` rows. Every padding pixel after the picture's `width` therefore lands in the texture next to the picture. `m_t` is `height / m_texHeight`, so the quad only covers part of a larger texture. With `GL_LINEAR` filtering, the quad's far edge samples halfway between the last real texel and the one beyond it. For a large picture that half-texel fringe is invisible. When a 1×1 or 3×5 picture is stretched across the whole view, it becomes a wide band blended with the padding, which could be any colour a stale buffer holds.

The near edge has a second problem. `allocTexture` sets min and mag filters but leaves the wrap mode at its default, which repeats. Sampling at coordinate 0 therefore blends the first row and column with the texture's far edge. `GL_CLAMP_TO_EDGE` on both S and T in `allocTexture` fixes that side.

For the far edge I could shrink the texture coordinates by half a texel, or allocate textures at exactly the picture size. The first changes how `m_s`/`m_t` are computed and leaves the last pixel under-represented. The second gives up reusing the texture sizing the code already relies on. The simplest fix is to upload only the picture's `w`×`h` pixels and then write one guard row and one guard column just beyond them, each repeating the last real row and column. The texel the filter reaches then has the picture's own colour. Using `GL_UNPACK_ROW_LENGTH` set to `stride / pixelBytes` lets me skip the padding without repacking rows, and I reset it to 0 afterwards. This probably needs a GL version that supports that unpack parameter, which I should confirm for our targets. I'll put it in one `uploadPlane` helper taking the texture, data, stride, size, bytes per pixel, format and texture size, so the YUV planes can share it. I still need to check that the Y, U and V uploads are routed through it too.

Edge cases come next. If `h` equals `texH` there is no room for a guard row, so I skip it, and the same goes for the column when `w` equals `texW`. The corner texel at (`w`, `h`) also matters. The column covers `h + 1` rows when a guard row exists, taking source rows clamped with `min(y, h - 1)`, so the corner repeats the last pixel. An empty plane returns early. The column is gathered into a small `std::vector` because it is not contiguous in the source.

Separately, `showYUVImage` copies chroma planes using `height / 2` rows. For an odd height that drops the last chroma row, which the upload then reads past or leaves unfilled. It must be `(height + 1) / 2`. The test's `YuvFrame` helper sizes its chroma planes the same wrong way and needs the same rounding.

The test should drive both the packed and YUV paths across sizes like 1×1, 1×7, 3×5, 5×3, 16×1 and 17×9, covering odd widths, odd heights and single rows and columns. In each row's padding it writes a colour different from the picture: in the packed case the padding is magenta, as a stale buffer might hold. It shows the frame, checks exactly one upload happened, grabs the framebuffer and requires every pixel to be near red. It reports the first offending coordinate and colour. Any leak from padding, wrap or uninitialised texels then shows up as a failure.